Tests swap out program starting and desktop opening by passing a pair of loose function objects. The shell launcher is being reworked the same way. I want one overridable launcher object here as well, so tests can install a recorder and put the real behaviour back cleanly.

Right now StartDetachedProgram and OpenWithDesktop each check a static std::function, Starter() or Opener(). If one is set it is used, otherwise the real QProcess or xdg-open path runs. SetProgramLaunchers sets both at once, so a test that only cares about opening, such as the PDF fixtures, still has to pass nullptr for the starter. OpenWithDesktop also calls `failed` with an empty detail when the test opener refuses. The shell launcher is moving to a virtual class with an installer. Matching that here with TProgramLauncher gives the real implementation a home: its Start and Open virtuals. ProgramLauncher() returns the installed launcher or a static real one, and SetProgramLauncher(nullptr) restores the real one.

Because the override now replaces Open entirely, the wrapper no longer reports refusal. The contract has to say that an Open answering false calls `failed` itself. The shared scripted test launcher will probably need to honour that; it still needs a look. Every fixture that uses SetProgramLaunchers moves to installing a launcher member and clearing it on teardown. A test should pin that a refused open still reaches `failed`, and that clearing the launcher restores the real behaviour.